The Python binding code still uses the fetch/restore error API, which is deprecated from Python 3.12 on. The argument-error prefixing and the sequence-item conversion fallback should keep working on both older and newer interpreters. They should keep the original exception, with its traceback, intact when it is reported again.

Right now BoundArgs::prefix_error and convert_item each call PyErr_Fetch directly and juggle the type/value/traceback triple by hand, and PyErr_Restore puts it back afterwards. prefix_error also has to normalize the triple before calling PyObject_Str on it. From 3.12 the interpreter stores one exception object, and Fetch/Restore are deprecated. Rather than sprinkle version checks at every call site, I'll put a pair of helpers next to raise_current_cpp_exception. One takes the pending exception as a single new reference, using PyErr_GetRaisedException on 3.12+. On older versions it fetches, normalizes, attaches the traceback to the value and drops the type and traceback. The other steals a reference and restores it, clearing the indicator when given nullptr.

On the pre-3.12 path, restoring has to hand PyErr_Restore three owned references. So I need Py_NewRef on the type, and the new reference PyException_GetTraceback returns (or null). With nothing pending, the take helper returns nullptr, and prefix_error must treat that like a non-TypeError. Its type check becomes an exact Py_TYPE comparison against PyExc_TypeError, matching the old identity test. Tests should check that a wrong-typed argument still gets the "argument '<name>': " prefix with its cause kept. They should also check that a bad row's own error comes through convert_item unchanged, traceback included.